When git mergetool is run on a map whose floors are stored in separate per-floor files, it passes the editor a file path such as "meadow_2.map" along with a version file such as "meadow_REMOTE_7.map". The editor needs to open the whole map, with floor 2 replaced by that version's contents. Today it cannot load a map from that pair. Without this, a conflict on one floor file cannot be resolved in the editor. Warps from floor 2 to floor 1 must still lead to the right places.

MapMergeState can already drive merges and in-editor resolution (resolveInEditor covers that). What it lacks is a way to turn mergetool's arguments into a map. Git hands over the name of one floor's file, like meadow_2.map, and a temporary version beside it, like meadow_REMOTE_7.map, that holds only that floor's encoding. I plan to add a static MapMergeState::mapWithFloorFrom(mergedPath, versionPath) that returns a MapLoadResult. It would work out the base map and the floor number from the floor file's name, load the rest of the map from disk, decode the version bytes as that floor, and put them in place. I'll probably reuse the existing floor-file parsing rather than writing a second decoder. I still need to check how the writer names floor files so the suffix parsing matches.

The tricky part is that a floor file carries its own warps. A warp leading from floor 2 to floor 1 must survive the swap, and it must not be dropped or doubled with warps kept by the other floors. The test saves meadow, then builds a changed copy with a new cell on floor 2 and a warp from floor 2 to floor 1. It writes encodeFloor(changed, 2) as the REMOTE file, loads through the new function, and checks that the resulting files equal those of the changed copy.